Signing in with OAuth2 can fail at the token step even though the browser part succeeds. The authorization code, the refresh token, the client secret or the redirect address can hold characters such as "+" or "&". The form we post to the token address does not encode these fully, so a provider may read a "+" as a blank and reject the code or token. The token request should send every name and value exactly as it is, with the same full encoding the authorize address already gets, so both sign-in and refresh work with such values.

Today the token requests are built with QUrlQuery. RequestTokens and RefreshOAuth2Tokens each fill a QUrlQuery with grant_type and the code or refresh token, and PostTokenRequest adds client_id and, when present, client_secret. It then posts form.toString(QUrl::FullyEncoded). The trouble is that QUrlQuery's "fully encoded" form still leaves some characters literal, "+" among them. In a body of type application/x-www-form-urlencoded a literal "+" means a blank to the server. A code or refresh token with a "+" in it therefore probably arrives changed, and the exchange fails. Characters like "&" in a value are a similar worry.

The authorize address in Start already gets this right. It collects the query items, decodes them with FullyDecoded, and re-encodes each name and value with QUrl::toPercentEncoding. That leaves only RFC 3986 unreserved characters literal, so nothing can be misread. The comment there says exactly why: a "+" must not read as a blank. That loop lives inline in Start, so the token requests never benefit from it.

I want to lift that loop into one helper, FormEncoded, that takes an ordered list of name and value pairs and returns the joined, fully percent-encoded text. Both the authorize query and the token body then go through it. I could instead post-process the QUrlQuery string, for example by replacing "+" with "%2B". But that patches one character and trusts QUrlQuery's rules for the rest. Using plain pairs in a QList<QPair<QString, QString>> means no step reinterprets the values before they are encoded. PostTokenRequest then takes that list by value and appends client_id and client_secret to it. The callers can pass brace-initialised lists directly, which also shortens RequestTokens and RefreshOAuth2Tokens.

For Start, I have to keep what the provider's authorize address already carries in its query. Right now QUrlQuery(url) seeds the items from the address before ours are added. I'll keep that by starting the list from QUrlQuery(url).queryItems(QUrl::FullyDecoded), so those items still come first. The Google-only access_type and prompt items, the optional scope and the optional login_hint stay conditional as they are now. The final url.setQuery(..., QUrl::StrictMode) is unchanged. The output of toPercentEncoding is plain ASCII, so posting FormEncoded(form).toLatin1() gives the same bytes that toUtf8 would. Non-ASCII values are still sent correctly, because toPercentEncoding encodes their UTF-8 bytes.

Edge cases include an empty value, which still encodes as "name=". Duplicate names from the authorize address are kept in order, since the helper does not dedupe. An empty client secret is still left out. The other behaviour of PostTokenRequest stays as it is: the headers, the timeout, the manual redirect policy and the bound on the answer size.

A test should post a code and a refresh token containing "+", "&", "=" and a blank to a local token endpoint. It should check that the server decodes exactly the original values. It should also check that the authorize URL still keeps the items from the provider's address and adds ours. The window-level sign-in test probably also needs a change. When sign-in ends without success, it should stop waiting, reject the dialog and report the dialog's sign-in label text. That way a failed token exchange shows its reason instead of just timing out.